magshot can drive the viewer headlessly and save frames, but it cannot capture sound, so nothing scripted can check what the sound device played. I want a `--wav FILE` option: once the run ends, FILE should hold everything the device played from its first frame, including the opening silence, as a 44100 Hz 16-bit stereo WAV. A write failure should be reported and fail the run, the same way a failed shot does. The usage text should describe the option.

Right now main walks the arguments. It records `--dir`, queues waits, keys, shots and closes on the HeadlessPlatform, then calls runViewer and returns its exit code. It turns that code into 1 only when the viewer exited with 0 but a shot failed. Nothing reads back the audio the headless sound device consumed. A WAV writer already exists for another tool, but it is included there as a bare "wav_writer.h". I will move it under sound/ and fix that tool's include to "sound/wav_writer.h". Then magshot can use it too.

`--wav` is not a timed step like `--shot`. The audio only makes sense as a whole, so I will remember the filename and write it after runViewer returns. I resolve the path with std::filesystem::absolute while parsing. The run may change the current directory after `--dir`, so resolving then keeps a relative name tied to where magshot was started. The samples come from platform.playedAudio(), which I still need to check or add on the headless platform. They are interleaved stereo int16, so the frame count is size/2. A failure in open, write or finish prints "cannot write" and sets shotFailed. That reuses the existing exit-code rule, so a viewer error code still takes precedence.

The test runs the magazine for 1000 virtual ms and checks that the file is exactly 44 + 44100*4 bytes. That pins the 44.1 frames per millisecond rate and shows the first stretch of silence is included. It also checks the RIFF, "WAVEfmt " and "data" tags and the little-endian 44100 rate. Because this magazine has no music, every byte after the header should be zero.